The shell desktop lists only the home folder, Computer and the user's XDG folders. It has no entry for the trash, so deleted files can't be browsed from the desktop. The desktop should show a 回收站 (Recycle Bin) item alongside 计算机, so trashed items can be reached, deleted permanently or restored.

Today the desktop folder enumerates 主文件夹, 计算机 and then the existing XDG user folders, such as 视频. Missing folders like the one for music are skipped, and a desktop dir equal to $HOME means there is no separate desktop folder. There is no trash node, even though deleting already moves files into the trash folder under XDG_DATA_HOME. The list and tree views are getting behaviour for a root of "rfRecycleBin": asking before deleting there, deleting for good, and restoring. So the desktop should offer the trash as one of its fixed virtual items.

I'll place it right after 计算机, grouped with the fixed entries, and before the user folders. The namespace test's expected names become 主文件夹, 计算机, 回收站, 视频. The other checks should keep passing: display name 桌面, path equal to the root, and the desktop icon. I still need to look at whether the trash item's icon and display name come from the same place the other virtual folders use.